When a script imports itself, today each level of the recursion reads on after its refused import line. A file that imports itself twice then branches into ever more refused imports, one per tick, seemingly without end. Once imports nest too deep, the whole chain of nested imports should stop, so the top-level file reads on after its own import line and a self-import runs its following lines once, not once per level.

When an import is refused for nesting too deep, the refusal only returns false. Each import below it on the stack goes on reading after its import line. With "import self.geo" that runs the next line at every level, so n reaches 32. A second self-import inside the file then starts the whole climb again at every level, and the climbs branch. My plan is for the refusal to mark every import on the stack with m_closeAtEOF as m_abandoned. readLines in the GAfile then treats an abandoned file as if it had reached EOF. It does not fgetc, so an abandoned file leaves the stack the same way a finished import does. Any half-read buffered line is discarded rather than interpreted, which is why the last-line branch also checks !m_abandoned. The top-level file has m_closeAtEOF 0, so it is not marked and reads on.

Doing this at the EOF path reuses the existing pop logic. I won't add a separate unwinding route. The flag has to be initialised in initToNothing, declared in the header, and importable needs the state to reach the stack. The test should cover self-import, console-cmd self-import and a double self-import, and each should end with n equal to 1. It should also check that the double self-import prints one refusal per import and that the stack depth returns to 0. The mutual a/b case keeps its count of 16 in the test's expectations.